Several sources in the SOAP request builders and their tests do not match the project's agreed formatting style. Some lines run past the column limit, some statements that would fit on one line are split, and access specifiers are indented inconsistently. Bring these files in line with the configured style so an automatic formatting pass leaves them unchanged. Any formatting check stays quiet, and later diffs show only real edits. Behaviour must not change at all.

In this file three places break the line-length limit. The first is the `AmountRequired` statement in `PaymentDocumentDetails`, which chains `Rev(...).ifNonEmpty(...)` calls on one line. The second is the signature of `SoapCreateImportNotificationsOfOrderExecutionRequest`. The third is the `Request(...)` call inside `SoapCreateImportNotificationsOfOrderExecutionCancellationRequest`. I want the formatter's own output here, not hand wrapping. That means breaking before `.ifNonEmpty` with a continuation indent, aligning the second parameter under the first, and breaking the call after `values,` with the last argument aligned under the first. Hand-chosen breaks would drift again the next time someone runs the tool.

The same pass has to cover the sibling files as well. The transfer-message and payment-block builders have overlong `const` initialisers and a `Ds(...)` chain. The `orgDeclared` lambda is split over three lines but now fits on one. In the test helpers, the golden-path and assertion-failure expressions need rewrapping, and `public:`/`protected:`/`private:` take the configured two-space offset. None of this touches tokens, string literals or argument order, so the generated XML is byte-for-byte the same. I will not add a new test. The existing golden-file comparisons and the `SmevHeader` expectations should pass unchanged, and that is the check. I also want to see that running the formatter a second time produces no further edits.